Several coefficient test files each define their own copy of the same project fixture: a wind data book, recorded messages, and a few global app-state fields reset. The copies have already drifted apart. This file should use the one shared fixture so every test starts from the same state.

Here Project builds a wind data book with BuildWindDataBook(false) and holds a ScopedRecordingMessages. Its operator* hands out the book. Its constructor sets appState().FreeRoofType to 1 and Note5Flag to 0. The GUI test files carry near-identical structs, but they differ. The free-roof dialog one also clears FigureDialogAccepted. The fig66/fig610 and curved-roof ones instead clear FigureDialogAccepted, ReportOutOfDate and ProjectModified and leave the roof fields alone. Fixing a reset in one copy never reaches the others.

I'll make Project an alias for the shared CoefficientProject, so the test bodies keep writing Project p and *p unchanged. That is less churn than renaming every use. The wind_data_book include goes, and the shared header comes in. The risk is that these tests depend on FreeRoofType being 1 and Note5Flag being 0. I still need to confirm that the shared constructor sets both, along with the other flags. The existing tests in this file should then pass unchanged. That shows the shared reset is a superset of what this file's old copy did.